When the host Access database's product cost or retail price is a Date/Time column, Tarvex reads its day counts as prices. The review then lists them as current amounts, and applying it writes vendor amounts over them. The host should be refused before any review or copy is made, with a message that names the file, column and table. Price-list reads of such a field should fail as well.

Today checkTable opens the table with the columns it needs and then checks each named index. After that the host is accepted. Nothing checks a column's type. An Access Date/Time column stores a date as a count of days, the same way a Double is stored, so Recordset::number hands it back as a real number. That is why a date column passes as an amount. I add an optional amounts list to checkTable, defaulting to empty so existing callers are unaffected. After the table opens, it fails on the first amount column whose recordset reports holdsDates. The message names db.path(), the column and recordset->tableName().

This runs once, before the index checks, so the failure comes before the review is built instead of at some record. openHostDatabase then passes kCost and kRetailPrice. SQLite files have no date type, so they pass. Tests should edit the host's product definition so that cost and retailprice are type 0x08, and check that the run ends without a copy and shows the cost message, since cost is checked first.